Rules that act on mark-up while it is typed, such as auto-closing tags or quotes, cannot currently tell where the cursor stands in a page. They cannot distinguish plain text, the inside of a tag, an attribute value, a comment, a doctype, a script or a style sheet. The editor needs that distinction so these rules fire only where they make sense.

The tokenizer already tracks everything needed. Its packed state carries a mode, and helpers like isJs and isCss classify script and style modes. But the only public functions are initialState and scan, so anything outside it would have to unpack State and know every mode by name. I'd rather give the tokenizer one static query, contextOf, that maps a state to a small public enum with the cases Text, Tag, AttributeValue, Comment, Doctype, Script and Style. That keeps the mode list private. Script and Style are checked first, so embedded JS and CSS win over the HTML modes. The tag-name, in-tag, attribute-name, after-name and before-value modes count as Tag. The double, single and bare value modes count as AttributeValue. Anything else falls to Text.

Callers may pass -1 when no state is known, so I clamp with std::max before unpacking. The highlighter also needs a way to hand out a start state only when it can be trusted. Its new knownStartState returns -1 when the state is not reliable: when highlighting is off, when a change is in progress, when the block is past m_valid, or when the previous block isn't marked Consistent. For the first block it returns the language's initial state. Tests should cover each mode's mapping, the negative input, and JS/CSS taking precedence.